The review screen's counters always read "{0} triés" and "{0} restants", even when the count is one. The bare numbers also ignore the user's locale. I want singular and plural forms chosen correctly per language, with locale-formatted numbers, so the status text reads naturally.

In ReviewScreen::refresh, the sorted and remaining labels are built with std::to_string and a single plural template. A total of 1 therefore shows "1 triés", and large counts get no locale grouping. The same pattern shows up in several other places (detected files, unreadable applications, scan progress, skipped scan files). That makes this a shared fix: a plural selector backed by ICU plural rules for the current locale, plus a grouped count formatter. I'll use those helpers here rather than a hand-written count == 1 test. The existing private helper in the formatting code does roughly that, but ICU categories are the better fit for other languages. In French, for example, 0 probably falls under "one".

For remaining, I cast the pending size to std::int64_t so it matches the helper signatures. The "+" suffix that marks an ongoing scan stays as the {1} argument in both the singular and plural templates. Both template strings need translation entries. Tests should cover 0, 1, 2 and a large grouped value in French and English, with and without scanning.